The settings tests spend two separate runs on the store. One fills every variable, saves and reloads it. The other writes a few broken values into an empty store and loads. The second repeats setup the first already does, and it only shows damaged keys among absent ones, never among sound saved values. I want one test that proves both things together: the saved values come back with their widths, and values damaged in the store (too wide for the variable, not a number, empty) leave the variable untouched. The flags must still be read as the store's booleans.

Today RoundTripThroughTheStoreWithTheirWidths sets every variable to a distinct non-default value through All() and runs the four save functions into the "Image" section. It checks that the log holds four of the writes once each, resets to kDefaults, calls LoadAll and compares Values() with what was saved. AbsentOrDamagedValuesLeaveTheVariableAlone starts from a fresh store and writes PercentWidth "70000", PercentHeight "abc", CustomWidth "" and a sound ScaleMeasure "1". It then loads, expects kDefaults except ScaleMeasure, and checks the log for the ProfileReadBool reads of the flags.

I'll fold the second test into the first. The round trip already leaves a full store. Once the logged writes are checked, I overwrite three of its keys with the damaged strings. Then every other key is a sound value that must come back, and the three damaged ones must leave their variables as they are. All() is reset to kDefaults before loading, so the expectation is the saved tuple with CustomWidth (index 6) and PercentWidth and PercentHeight (8 and 9) set back to their kDefaults entries. The separate ScaleMeasure "1" is no longer needed, because every undamaged key now shows a sound read. That means `saved` becomes a mutable `expected`.

One thing has to change for the flag check, which looks for ProfileReadBool lines in the log. After the saves, the log is full of ProfileWrite lines. So I clear it with KX_ClearLog right before LoadAll, and the remaining assertions then see only what loading did. The test's comment also has to take over the description of the damaged cases.

The test should pin down these points. A value beyond the variable's width, a non-number and an empty string each leave the variable at its default. The values beside them in the same section still load exactly as saved, including the unsigned CustomResX. The flags are still read with ProfileReadBool. The merged test's comment speaks of damaged values only, so absent keys are no longer named there.